The SuperRack session reader hard-codes its own copy of the converter metadata conventions: the V1 and V2 header tags, the 64 MiB size ceiling and its error text, and the SHA-256 digest used to fingerprint plug-in state. The SuperRack writer is gaining the ability to produce sessions with this same metadata. If each side keeps its own copy, the two can drift apart, and a file the writer produces might be rejected or misread by the reader. Both sides should share one definition of these conventions, and the reader's behaviour should stay the same.

The reader defines maxMetadataBytes as 67108864 locally. applyConverterMetadata checks the activeInfo string against the literal prefixes "VORN_CONVERTER_SUPERRACK_V1|" and "VORN_CONVERTER_SUPERRACK_V2|", then checks the header token against the same bare names. On oversize input it fails with the literal "SuperRack converter metadata exceeds 64 MiB". stateSha256 hashes a memory block with juce::SHA256 and returns hex. The writer now includes the reader's header and will emit this metadata, so it needs exactly these values. Duplicating them is the drift risk I want to avoid.

I'll define a small superRackMetadata group in the reader header. It holds headerV1, headerV2, maxBytes, tooLargeMessage and a stateDigest function. The reader then takes its local constant, prefix checks, header comparison, error message and stateSha256 from that group. I'm putting stateDigest after the anonymous namespace in this file so that it has external linkage. That way the writer hashes state bytes exactly as the reader verifies them. I could have made the writer include juce::SHA256 directly, but then the hashing rule would live in two places. Keeping stateSha256 as a thin wrapper avoids touching its call sites.

I'll build the prefix checks as the header name plus "|" rather than keeping a second literal, so there is only one spelling of each tag. The header comparison against header[0] keeps its existing structure, and only the names it compares against change. The other fail message, "invalid SuperRack converter metadata header", stays inline because nothing outside needs it. The header still has to declare the group, and the header values must match the old literals byte for byte. That includes 67108864 for maxBytes and the 64 MiB message text. Otherwise existing sessions and tests change behaviour.

Tests should cover four things. A writer-produced session read back by the reader should keep its metadata and digests. V1 and V2 headers should still be accepted. Metadata just over the limit should still fail with the same message. The digest from stateDigest should equal the SHA-256 hex of the same bytes.